The economy-mode window of days (from the start date, or Spartage days back) is worked out separately for the day charts, the chart range and the logger import, each in its own way. They should share one definition, with their one intended difference kept: only the logger import stops at the start date.

Right now DayRange in the day-chart code and RangeOf both take now (or the chart end) minus Spartage days in economy mode. ReadMinuteFiles uses that only while Spartage is below DayIndex(now, start), and otherwise starts at the start date. DayRange and ReadMinuteFiles then loop by one calendar day while not after the end. The three copies can drift apart, so I pull them into a window start and a window-days helper beside DayIndex. The window start takes an explicit enum saying whether the start date may be passed. Merging into one rule would change behaviour, because the charts draw those early days empty on purpose.

Edge cases to keep: the clock time of the end, a week crossing the change to summer time, Spartage 0 giving today only, a negative Spartage giving no days, a huge Spartage on the logger path, an invalid first date giving no days, and the start date itself landing exactly. A table test should pin the first day, the count, and that the last day is today.